On Windows the tray agent takes its settings only from the system configuration file, the user's file and DRALMIN_* environment variables. There is no way to set values through the registry. That means an installer cannot record the values it was given, and an administrator cannot push settings through Group Policy. We want the agent to read both. Installer values should sit below every file, as defaults. Policy values should sit above everything, so that a centrally made setting cannot be undone by a user's file or an environment variable. Problems with registry values should be reported like file problems, naming the registry value.

Today LoadAgentSettings starts from defaults, applies the first system file found in systemFolders, then the user's file, then the environment, with later sources overriding earlier ones key by key. SettingsSources has no place for anything from the registry, so a Windows deployment has no machine-wide channel other than a file in %PROGRAMDATA%. That is awkward for installers and impossible to manage through Group Policy.

I will add a RegistrySettings layer holding the key's name, for messages, and the values read from it. SettingsSources gets two of these: installed and policy. Both default to empty, so existing callers and tests that build sources by hand keep working. In the loader, the installed layer applies before the system file and the policy layer after the environment. I could have fed registry values through ApplySettingsText by turning them into text. Going through ApplySetting directly is better, though, because each value then gets its own problem line of the form key\name, and no text format has to be invented. The registry details belong behind the platform header's ReadMachineValues, MachineKeyName and RegistryView. There is one subtlety: the installer writes into this 32-bit program's own view, while Group Policy writes the native view. The two reads therefore use different views.

Edge cases come next. Registry names are case-insensitive, so I lowercase ASCII letters in the name before looking up the key. A value that is not text or a number is reported and skipped. A value that is empty after trimming counts as unset, which lets an administrator leave a policy entry blank without overriding anything. Unknown names and bad values go through ApplySetting's own error, prefixed with where the value came from.

SettingsSourcesFromEnvironment will now also fill in the machine layers. Some callers probably need only what holds for every user, such as a writer of machine settings. For those I will add MachineSettingsSources, which keeps the registry layers and system folders but drops the user folder and the environment. Which callers should switch to it still needs a look. Tests should pin down the order: installed below the system file, and policy above both a DRALMIN_ variable and the user file. They should also cover that an uppercase name maps to its key, that empty values are ignored, that a non-text value produces one problem line naming key\name, and that the earlier value survives a bad one.